The main window has no preview of what an operation would do to the editor's lines, so users have to run Insert, Replace, Update or Generate blind and undo if the result is wrong. A live preview belongs below the editor, with a header that is always there and a way to show or hide it. Its visibility should persist between sessions and reset with the other defaults.

The window header declares the frame widgets, the settings plumbing and per-operation default fields, but nothing for a preview. The settings code already carries placeholder comments in restoreSettings and saveSettings for the preview's visibility, waiting for the window to own one. So I'll declare a PreviewPanel and a LivePreview as members. createPreview() builds them after the pages exist. previewRequest(Operation) gathers the current page's parameters into a PreviewRequest. Forward declarations keep the header light. The public previewVisible()/setPreviewVisible() pair, plus a previewVisibilityChanged signal, let the settings and any menu action stay in sync. m_defaultPreviewVisible records the starting state in rememberDefaults so restoreDefaults can put it back. It starts as true, but a missing setting simply leaves the preview as it was, since restoreSettings only calls setPreviewVisible when a value is stored.

Layout has to change too. placeFrame should ask the panel to place itself above the bottom panel and size the editor to end at its top, clamped so the editor never goes above the top panel. The minimum client height grows so the editor keeps a few lines above an open preview. A layout test should pin that the editor's bottom meets the preview's top and the preview's bottom meets the status panel. Hidden means only the lines collapse; the header stays.